When a station under the automatic dispatcher cannot put out or take in a train for want of a track ("Жду освобождения пути …"), it waits out its full pause even after a suitable track has freed up. This leaves trains idle for no reason. The station should try again on its next look, as soon as it would find a track and the move would pass.

Today ReopenRefused only follows questions. The loop over trains skips any record with REQUEST_PERFORMABLE other than 1, so a "Жду освобождения пути …" report of kind rqPut or rqReceive keeps its REQUEST_TIME until the pause runs out. A free track does end that wait, though, so the dispatcher should let such reports through as well. It should still skip reports of any other kind. For the report case it first needs to ask whether the station would find a track now, and only then run the existing AdmitWouldPass check. I don't want to copy track-choice logic into the dispatcher. I'll rely instead on a helper next to ServeWaitingTrains in the train-creation code, CanPutOutOrReceive. It asks CandidateTracks with the entry section the station would use, so its judgment matches how the train is actually served.

There are edge cases. A train with no cars, length or weight, which is one formed from another's cars, is never reopened from a "Жду освобождения пути …" report. The same goes for an out-of-range LP index and for a station left to a human. The doc comments in the dispatcher header and in ReopenRefused also need updating. The AutoAnswer table test should cover several cases: a track that fits, none long enough, a train that could not finish, a train not made up yet, and a station left to a human. The expected timings in the dispatcher case test will probably shift and need re-checking.